When a user's state changes quickly, say twice within a short time, the server event queue folds the newer state over the older one even when there is no backlog. The intermediate state is lost, and so are the notices that come with it. Coalescing is only wanted when the queue is actually backed up. In calm conditions every state change should be handled, each with its own notices.

Today, in push, any entry with a non-empty key looks for a queued entry with the same key in its lane and replaces it in place. That covers both states from the same publisher and kick-outs from the same sender. For ChangedConferenceInfo this means two states from "own" pushed back to back always leave one entry, however short the lane is. Replacement exists to bound the backlog, since a whole state says everything the older one did. Doing it unconditionally throws away the per-state notices the handler would have produced. I'll keep replacement for kick-outs as it is. For states I'll only replace once the lane holds more than a threshold, a new Limits field replaceStatesAbove that defaults to 5, which is roughly half a second of ticks. Putting it in Limits lets tests set it. The header comment on Slot needs to say that state replacement applies only in a backlog.

The existing ordering test relies on replacement, so it should construct the queue with replaceStatesAbove = 1 and keep its expected order and zero bytes at the end. Because the comparison is strictly greater than, replacement starts only once the lane already has two entries. A second check should pin the new default: with an untouched queue, two states from the same publisher stay as two entries, so size() is 2.